The four ways to delete (the deleteConnection word, the pane's Delete method, menu 35264 and the Delete key) still answer differently. The Delete key, the menu and the word can refuse or stay silent in different cases. A signal grid's delete, and a delete of terminations alone, replay under a different undo step name than the session used. Swap Pins does not replay cleanly either. The road-comparison test hides all of this behind a blanket exemption and several Delete-specific ones. Delete should now behave as one action on every road, and the test should hold it to that.

The list in RowsAwaitingAMend holds known discrepancies that the road-comparison test tolerates. Its first entry, "* / roads", excuses any action whose roads differ. Further entries excuse the Delete menu and key answering 1 and changing nothing, Delete and deleteTermination replaying under another undo step name (stepName), and Swap Pins over two rows of one part replaying pin by pin (swapReplay). While these stand, the test cannot tell me whether the Delete work in the pane code has done its job.

The pane side is being brought together. Every road now passes one refusal check first (the word only when it is given no keys): a window that may not edit, no active grid, no selection the user made. A signal grid's delete goes through its own "Delete Rows" edit. A termination-only delete opens "Delete Termination", the same name the word uses. Swap Pins also gets fixed so that it works when no journal is recorded. With all that in place, I can remove the Delete menu and key entries, the stepName entries and the Swap Pins method entry, and drop the two constants nothing uses any more.

I do not want to lose the blanket roads exemption blindly. If I simply deleted it, every other action whose roads still differ would start failing. So I replace the wildcard with one row per action that is still known to differ: Undo, Redo, Copy, Paste, Swap Pins, Connect, Auto Name, Short Pins, Save, Add Comment, Remove Model, Sort and Filter Block. Delete is deliberately left off that list, so its roads now have to agree.

Two genuine differences remain, and they belong to the design rather than to bugs. The first is the physical view. There the grids' Delete takes the selected pins' models off, but deleteConnection is refused with KXTABLE-397. These are two different actions, not two roads to one. For mode 4 and the action named Delete, I therefore filter out the Word road before comparing. I do not add an awaiting row, because that would read as a promise to mend it.

The second is the key. Pressing a key puts focus on the grid first. So when one of the two roads being compared is the Key road and both answered "0" (a refusal), the key's outcome can report "view" among its changes while the other road's does not. For that case only, I compare the changed words with "view" dropped. Everywhere else I compare the full changed string as before. Applying this only when both answers are "0" keeps a successful key press that wrongly touches the view from being excused. The answer and message checks stay exactly as they were.

The test should then show several things. Delete's word, method, menu and key agree on answer, messages and change across the modes. The physical view compares only the method, menu and key. A refused Delete key differs from the refused method only by "view". The replay's undo steps for Delete and deleteTermination match the session's. Swap Pins leaves no other files behind on replay. The accompanying DemoBoard test already covers Swap Pins with and without a journal, including the KXTABLE-487 refusal when pins of one part would all take the one number.